Checking a signed install folder's identity reads everything in the folder before deciding, even when the folder holds many unlisted files. That is slow for a folder that is a home folder or a shared prefix, and worse still when an unlisted file is huge. The check should give up as soon as it meets something the manifest does not list. Empty folders also need handling. The manifest cannot list them, so signing a folder that holds one should fail, and a folder that gains one after signing should no longer count as valid.

CodeSignature::identity(folder, true) checks a signed folder against its manifest at share/ostrel/CodeSignature.json. The existing test already expects an added file to spoil validity. What I can't rely on is when that mismatch gets noticed. If identity hashes every file it walks and only compares against the manifest at the end, a stray large file costs a full read. The point of the check is that the folder holds exactly what the manifest lists, so an unlisted entry decides the answer right there. The walk should compare each entry against the manifest first and return invalid before reading any contents. The alternative of hashing everything and then set-comparing is simpler, but it scales with whatever happens to sit in the folder, not with what was signed.

Empty directories are the other gap. The manifest holds files, so an empty folder has no entry, and under a files-only comparison it would slip through both at signing and at checking. Following the "exactly what it lists" rule, sign should refuse a folder holding an empty directory, the same way it refuses the other things an install folder may not hold. Identity should likewise treat a directory with no listed file beneath it as unlisted. Nonempty directories stay fine because their files are listed. I still need to confirm how the walk currently treats directories and symlinks.

For tests, I'll signal the early exit with a sparse 8 GiB file under bin/, created with resize so it costs no disk. Identity must return invalid, and it must do so in under 2000 ms as measured with QElapsedTimer. That time limit is the real assertion. In the refusal test, I'll check that a share/empty directory makes sign fail, and that adding one after signing makes identity invalid. Each time I'll remove it afterwards so the later setuid check still runs against a clean folder.